When an answer from the standalone box fails (it times out, starts with the wrong code, or stops short), the rest of it, or an answer that arrives after its time-out, can still be on the line. The next request then takes those stray bytes as its own answer. A box that repeats an answer causes the same mix-up. Reopening also gives up when the box's reply to the protocol select was stale. Answers should belong to the request that asked for them, a reopen should get past a stale select answer, and callers should be able to tell when an answer may be someone else's.

Today `exchange` calls `mLink->readAvailable()` once before sending and assumes the line is clean. After a failed answer, whether `receive(2)` returned nothing, the head code was wrong, or `receive(length)` stopped short, the driver only calls `finish` with the outcome. Bytes still in flight at that moment arrive after the drain and become the head of the next answer. `selectProtocol` works the same way: it drains, sends, reads two bytes, and reports `NoReader` if they are not "0000". `reopenLink` tries `open()` once, so a stale select answer makes it report `ReaderLost` even though the box is there and alive.

I want to remember that an answer failed and to pay for it only on the next request. That keeps the failing path fast and puts the wait where it protects something. An `answerFailed` helper calls `finish` and sets an unsettled flag. I use it at every place where more bytes may follow: a missing head, a wrong head code, a short rest, a bad or too short answer in `command` and `readLogEntry`, and a failed protocol select. A head that is a reader error code in place of a frame stays a plain `finish(NoTag)`, because that is a complete, expected answer. I leave the tag error path in `readLogEntry` as it is. Before each request, `settleLine` runs if the flag is set. It drains, then pauses `quietMilliseconds` at a time until one pause passes with nothing read. The pause goes through `mPause`, so tests do not wait in real time.

A box that keeps sending must not hang the driver. I cap the rounds at `FtdiSerialLink::timeoutMilliseconds / quietMilliseconds`, which keeps the wait to about one read time-out. The quiet interval is 100 ms, chosen to be longer than the box takes to answer. If the time-out were ever shorter than that, the integer division would give zero rounds and settling would shrink to a single drain. That is worth keeping in mind. Waiting before every request would be simpler, but it would slow every healthy exchange, including the long log download.

Settling cannot catch a stray answer that arrives between two healthy requests, and it cannot catch a repeated answer. So `clearLine` settles first, then drains, and counts a doubtful moment if anything was waiting. Each settle also counts one. I expose the count as `doubtfulMoments()`. An answer taken just before such bytes may have been another request's, and callers such as the log download can then warn or read again instead of trusting it blindly. The device exposes the count as `boxDoubtfulMoments`.

In `reopenLink`, when `open()` fails but the link is still connected and alive, the box did answer, just with the wrong bytes. I call `selectProtocol` once more. Because the failed select marked the line unsettled, the retry settles first. The old condition for a silent box becomes `metSilentBox()`, so the device can ask whether the last open met a converter with a silent box behind it. It uses that to avoid opening the same silent box again during one search. The header needs the new members, and `quietMilliseconds` has to be public so the cap can be computed from it.

Tests with the emulated box should cover a few cases. After an answer that comes past its time-out, the next request must get its own answer, and the doubtful count must rise. A duplicated answer must be noticed through the count rather than taken silently. A reopen whose first select answer is stale must succeed on the retry. A box that never goes quiet must stop settling after the capped number of pauses. A reader error code in place of a frame must not trigger any settling pause.